When a MIDI note arrives while the loaded showdeck is busy being saved or closed, it is probably rejected and lost, because the trigger walk only runs when remote commands are accepted. OSC commands arriving at the same time already wait and run once the show is free. A performer who taps a pad during a save therefore sees that cue silently skipped. MIDI notes should wait the same way and run in arrival order, interleaved with any OSC commands. If the show is closed meanwhile, they should be discarded along with it.

Today `OnRemoteCommandEvent` checks `showdeckLoaded` together with `showdeckBusy > 0` or a non-empty `heldRemoteCommands`. When that holds, it pushes the `OSCMessage` onto the queue, or logs a drop once `kMostHeldRemoteCommands` is reached. `RunHeldRemoteCommands` later drains that queue front-first. The MIDI path in the app's `OnMidiEvent` never consults this queue. It goes straight to matching triggers behind `AcceptsRemoteCommands()`, so a note during a save goes nowhere. An existing test even asserts that nothing is pressed in that case, and that test has to go.

A second, MIDI-only queue would be the obvious shortcut, but it would break the ordering promise. A note that arrives between two OSC commands has to run between them, and a note that arrives after the save has to wait behind older OSC work. So I'll make the held queue hold a small tagged entry: an `isMidi` flag plus either the OSC message or the `MidiMessage`. I'll also pull the "must this wait?" decision out of the OSC handler into a frame member that both handlers call. It returns true when it kept or dropped the command. The overflow log names the MIDI message's text for notes and the OSC address otherwise.

On the app side, the trigger walk splits into its own method, so that draining the queue can call it for MIDI entries. That method still checks `AcceptsRemoteCommands()` itself. MIDI-learn handling stays ahead of the hold, so learning is still immediate. I'll add a null check on `mainFrame` before asking it to hold. A closed show already empties the queue, so held notes go with it. The busy-routing test should interleave notes with OSC and expect module commands in the order "a m b c m" and the button pressed twice. After a close during busy, nothing more should run.